When a station prints real labels, a record with an empty or NULL value for a typed barcode such as EAN-13 still prints: the label comes out with an empty barcode box. A label missing its barcode should not count as a finished job. Such a record should stay due and be logged once, just like a record whose value the barcode cannot encode, while the other records print normally. Barcodes marked "may be empty", and old Code 39 barcodes stored before types could be chosen, should keep printing without bars.

Right now `LabelLoader::createSymbol` reads the object's value and returns early when the value is empty. The comment calls the result a box without bars, the same as for any barcode, and nothing is reported. A record bound to `payload` with an empty string or a NULL therefore renders, prints and is flagged done. An unencodable value, by contrast, goes through `reportUnplaced`, and that is what leaves the record due at the station. The simplest consistent fix is to send the empty case down that same path. I'll build a message that names the symbology and, for a bound barcode, the column, and I'll raise it only when `m_barcodesNeedValues` is set and the choice is neither `mayBeEmpty` nor `skipUnencodable`. Old untyped Code 39 rows still need to print nothing for an empty value, as they always have. I still have to check that those rows don't trip the new report.

In this station test I'm adding two more jobs for Box10: record 4 with an empty string and record 5 with a null QVariant. Both must end up flagged "P" alongside the unencodable record 2. The printed pages must stay {2}, and the single PDF must still have two pages. The second `checkFlags` must end nothing more, which pins down that these records are only logged once and never retried into print.

I'm also widening the EAN-13 box from 40 to 50 mm and moving it to x = 7 so it stays inside the 60 mm label. The fit checks that come with this change probably reject a 40 mm box that has no readable module width. Without the wider box, the good records 1 and 3 would fail for the wrong reason.